When a client or robot signs in, the host learns only its version and name. It cannot tell whether it is talking to a person or a computer player, or which protocol additions that peer understands. So the host cannot send newer messages to peers that can handle them while keeping the first protocol for peers that cannot. Every peer of ours should say what it is and what it understands before it signs in, and older peers should keep working unchanged.

Today, when the client hears sendlogininfo for seat 3, it answers with a single logininfo carrying version 1.0.4 and the name, and the tests pin exactly that one message. I want the client to send a peerinfo message first, with the seat, PeerKind::Person and ourCapabilities(), and then the usual logininfo. The robot does the same but says Computer. I am not adding the capabilities as extra logininfo fields. Names can contain '+', as in "Al+Bo", so the name runs to the end of logininfo and extra fields would be ambiguous. Hosts that only know the first protocol probably parse that message by field count, too. A separate message just before sign-in lets the host's Seat record announced, kind and capabilities before logininfo arrives. A peer that never sends it stays on the first protocol. I still need to check how an older host treats an unknown command.

In the client tests, the sign-in expectation becomes the two-message list in order. The check on later sends (answers, vote, chat) must skip two leading messages instead of one. In the rejoin scenario, the incoming stream no longer repeats newplayerinfo for Bea right after playerback. That probably matches what a host now sends to a peer that has announced itself, and the test should still see Bea arrive and her answers kept. The host-side and start-window tests need the same peerinfo prefix.